Some of the program's pictures come from symbol characters that the installed fonts may lack. The alarm clock, the printer, and the tray menu's close picture can then appear as an empty box. We want every such picture to show its sign on any system. The tests need to check for the empty box the same way everywhere, so a box is caught no matter which picture it shows up in.

The tray-menu test currently renders a deliberately unassigned code point, U+0378, through GlyphPicture in dark red at 16 pixels. It builds the "missing glyph" image that way and asserts the action's icon differs from it. That comparison is brittle. It only matches if the action's picture is a missing-glyph box in exactly that form, and it pulls ButtonPictures.h into a test about the main form. Other windows now need the same check: the twelve-month window's printer, alarm and note pictures, and the alarm icon in the title list. So I'll use a shared test helper in support/MissingGlyph.h that decides whether an image is a missing-glyph box in a given ink. I'll call it here in place of the hand-built comparison and drop the ButtonPictures include.

The second assertion samples the bar through the ring's gap at a quarter of the height. It should read the picture as drawn, so I'll take it at 32 pixels, the unscaled size, rather than reuse the 16-pixel pixmap. Otherwise scaling could blur that pixel's red. The helper itself gets checked at 16, as before.